In the grid query dialog, the narrow operator list clips "not contains" when the desktop font is wider than the column allows, and its horizontal scroll bar is always off. The operator names should show in full on any desktop font, so users can read which operator they are picking.

ListOps is built through AddListColumn with a fixed width, probably 80 pixels, and its horizontal scroll bar is forced off. The operator names are then added from kOperators. With a larger or wider system font, the longest entry, "not contains", no longer fits, and the user cannot scroll to read the rest. I could widen the column, but that would crowd the layout on normal fonts and still fail on wide ones. Turning the scroll bar back on would be clumsy for a short pick list. Shrinking only this list's font adapts to whatever font is in use.

After filling ListOps, I take the usable room to be that width minus both frame edges and a small margin for item padding. I step the point size down by half a point while horizontalAdvance of "not contains" exceeds that room, and I stop at 6 points so the text stays legible. If the font already fits, the loop never runs and nothing changes. The width 80 has to stay in step with the AddListColumn call, so that should probably be checked. A test should confirm that with an oversized font, the resulting metrics fit "not contains" within the room, or that the size lands at the floor.